When a VST3 host state blob is checked before loading, its binary-XML wrapper document is handed straight to the framework's XML parser. That parser recurses once per level of nesting, so a pathologically deep or otherwise malformed wrapper can exhaust the stack instead of being rejected. The VST3 state check should refuse such documents with a clear reason, just as program documents are already refused, before any parsing happens.

Right now vst3LengthsFit checks the binary XML magic and the declared length. It then builds a string from the payload and calls juce::parseXML on it directly. If parsing yields nullptr it returns true, and otherwise it inspects the "IComponent" and "IEditController" children for base64 length. The depth of the document is never checked. The framework's parser recurses per nesting level, so a hostile or corrupt state can make it recurse arbitrarily deep. Program documents already go through ProgramXml::plainDocumentProblem, so I'll reuse that check here and not write a second depth guard. The two checks then stay consistent.

I'll build the text once and run the problem check on it. If it reports anything, I'll set reason to "its document " plus the problem and return false. Only after that will the same text be parsed. This needs the params/ProgramXml.h include. The framework's own wrapper is a plain document three levels deep, so a legitimate state has to keep passing; I'll note that in the comment. A test should confirm that a normal framework-written VST3 state is accepted. It should also confirm that a deeply nested wrapper is rejected with a reason starting "its document", without ever reaching the parser.